The CLI front end converts each library error type into JSON by hand, keeping its own switch per error type to get case names. Every new error type or case has to be wired into that file. Errors should report their own type, case name, message and system code, so the CLI emits one uniform error shape.

At present LucidLinkCLIError keeps a description_ member built from describe(case_, reason_). Only failedToSetOrDeleteConfig keeps its reason. The front end holds a free caseName overload for this error's Case enum, and it has matching overloads for CLIUtilityError, SMARTError and KernelExtensionError. That makes the front end depend on every error header. I am moving this error onto the shared velmora Error base, the same move the other error types make. The constructor now passes the description up to Error. It has to call describe on the incoming errorCase and reason, because the base is built before case_ and reason_ exist and before reason is moved.

I also add a caseName override. It is the same switch that sits in the front end today, with "unknown" as the fallback for out-of-range values. The front-end copy can then go. A test should check the name for each case. It should also check that the message text stays the same: the reason appears only for failedToSetOrDeleteConfig, and for other cases the reason is still dropped.